The simulated-session driver that exercises the drafting commands never issues fillet or tidy, so neither command gets randomized coverage. Fillet now makes rounded and sharp corners between lines, circles and arcs, and tidy runs a progress-reporting pass. Both should be driven the way a real user would, including their different pick patterns, so regressions surface alongside the other editing commands.

The command-step table pairs each command name with a weight and a driver function, such as chamfer, extend and break at 3. Fillet and tidy have no entries, so the random session never reaches them. For fillet I pick one of "fillet", "fillet-keep" and "fillet-sharp" at random. The first two open a dialog first and the sharp one does not, and I note that in a comment. Then the driver either clicks one end point, with a chance of 0.4, because a click on a corner takes both edges, or it clicks two points on entities. The single-click path matters because MakeFillet treats a pick on an edge's own carrier as telling it nothing and falls back to the other edge's middle. A test should still get non-null results and well-formed undo records there.

Tidy pushes "tidy" and clicks an entity. Half the time it then clicks two arbitrary points as a window. From my reading, choosing the whole drawing runs one pass and ends the command, so the extra clicks probably just fall through. I give fillet weight 3 like its siblings and tidy weight 2. I still need to check that the host maps these command names and that the progress display shuts down cleanly when a session stops in the middle of a pass.